Grid cells that hold a date-time, such as a file's creation time in the information grid, show Qt's ISO text (for example "2024-02-29T13:05:07"), not the desktop's own formats. Users expect the short date and the time the way their system writes them. A column sized for the old text may also be too narrow for the new one, so the creation-time column must be wide enough.

Today cGridModel::Text and the display and tooltip roles in data() both call c->value.toString(). For a QDateTime, that gives the ISO form. I want one conversion used by both paths. It should check whether the variant's typeId is QMetaType::QDateTime and, if so, format it as the clock service's shortDateFormat, then a blank, then timeFormat. Anything else keeps toString, so a string that only looks like a date stays as written, and the stored value is never changed. I make the conversion static and public so the information-grid setup can fit column 2 to a sample late-in-the-year date-time. Going through platform::clock() and not QLocale directly lets FakeClock tests pin the formats. The system clock's long time format can name the time zone ("t"), so that gets stripped outside quotes.

The tests should check both a European and a US pattern through Text() and DisplayRole. A text cell with an ISO-looking string must be left unchanged, and the raw value must still equal the original QDateTime. The column-width test can no longer expect exactly 130, only at least that. Refitting the column to another sample date-time should leave its width unchanged.